Several windows build their headed table grids with the same copied block. The block clears the grid, sets the column count, turns UTF‑8 titles into header labels, sets a minimum section size and applies per-column widths. The referee assignment window and the personal page's participating-unit summary each carry a copy. Every new grid repeats it, and the copies can drift apart. The grids should be set up from one shared definition of titles and widths while looking and behaving exactly as now.

In RefereeAssignmentWindow::SetupRefereeAssignmentGrid I keep a static table of title and width pairs and block signals on ui->高级表格1. I then clear the grid, zero the rows, set kColumns columns, fill header labels with QString::fromUtf8, set the minimum section size to 16 and loop over the widths. PersonalPage::SetupParticipatingUnitSummaryGrid does the same for ten columns but hard-codes 10 and has no signal blocker. The only real differences are the column list and whether signals are blocked. I will move the common work into a SetupHeadedGrid helper in common/ui/headed_grid.h. It takes the grid and a braced list of title and width pairs and derives the column count from the list, which removes the chance of a count not matching the table.

I keep the QSignalBlocker in the referee window's caller instead of folding it into the helper. That way the personal page keeps its current unblocked behaviour. Both files then include the new header and drop QHeaderView. I need to check that kColumns is still used elsewhere in the referee window, since the helper no longer needs it. A test should confirm that headers, column count and widths are unchanged after setup, with an empty grid. The permissions-page test checks only the account and name shown by the assignment window, which calls this setup, so it at least exercises it.